Every screen builds its own API calls by hand. Each one passes a raw script name like "Article.php" plus a magic "type" number, and uses screen-owned notification names such as ExchangeRecommendViewController::kRefreshTableBbs. This scatters the protocol across files, and the numbers are easy to get wrong. I want each call to name its server operation and each broadcast to use a shared notification name, while the requests sent stay the same.

Right now userClickPushlied in the new-post screen builds its upload fields with {"type", kPublish}. kPublish is a file-local constant set to 1, and the uploadFilesUrl call takes the literal "Article.php". On success it posts ExchangeRecommendViewController::kRefreshTableBbs, so this compose screen reaches into another controller just for a notification name. The detail screen, the user post lists and the relation lists follow the same pattern. They each keep their own private type numbers (7, 5, 6, 8, 11, 30, 3, 9, 22, 23…), and some use center::-scoped copies of the same notification names. Having one operation known by an integer in several places is the real hazard.

My plan is to name each operation once, in protocol::article, protocol::user and protocol::video, as the endpoint together with its type code. Call sites then pass protocol::article::kPublish, and the "type" field drops out of the caller's JSON. I can't strip the type silently, though. The request layer, meaning uploadFilesUrl, forum::post and PagedListPager::requestPage/pageFields, has to put it back into the body, so each of those paths still needs a look. Notification names move to a shared notifications namespace, so this file includes base/Notifications.h and posts notifications::kRefreshTableBbs. I pick this over adding more class-scoped constants because screens should stop depending on each other. A test should check that a publish upload still goes to the article endpoint with type 1 alongside uId and artTitle, and that observers of the refresh notification still fire.